The access specifiers in the Engine class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention. Align them with the expected indentation style so the header matches the rest of the codebase and formatter checks stay quiet.

Right now the Engine class, which derives from Ombra::SoftEventProcessor::Observer, Ombra::TimerHandler and WebSocketClient::Observer, has its public:, protected: and private: labels at the start of the line, while the members under them are indented four spaces. The fix I want is purely cosmetic: indent each access label by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects for access-modifier offset. I am touching only whitespace, so the member order, visibility and signatures such as the explicit Engine(const std::string &name) constructor, LoadElement, ValidateConfig and the m_Name, m_Handle, m_EventProcessor fields stay exactly as they are.

I considered reindenting the members too. Their four-space indent already looks consistent, so I leave it alone to keep the change small. Other headers in the project may have the same flush-left labels. They probably need the same treatment, and I should check them. Since nothing behavioural changes, no new test is needed. A clean build and a formatter check that passes on this file are enough to confirm it.